The sources are formatted inconsistently. Some one-line function bodies and long statements run past the usual line width, and trailing comments and access specifiers are aligned differently from file to file. I want one consistent formatting style applied across the code, tests and tools, so diffs stay clean and review focuses on behavior.

In this file, system_clock_seconds has its whole body on one line. The clamp in truncate_to_int wraps its argument list in a way a formatter would not produce. The flag case in load_field puts the if and its assignment on one overlong line. Reading the other sources, the same problems recur: single-line loop bodies in tests run long, access specifiers sit flush left, and member comments in the ParameterField struct are padded out to a common column wider than needed. The cause is that no formatting style has been applied consistently. The pattern looks like a column limit near 100, short functions not collapsed onto one line, and access specifiers indented by two. I'll reformat by style only, never by hand-rewriting logic.

Nothing here changes behavior. The clamp-then-trunc in truncate_to_int and the & 0xFF mask in the flag case must stay token-for-token identical. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should leave every file as it is.